IPlatformWindow's Show takes two bools, visible and activate. That makes calls like Show(true, false) hard to read, and it allows the meaningless pairing "hide but activate". Showing and hiding a window should be clearly separate operations. Whether a shown window takes focus should be stated explicitly at every call site.

Right now IPlatformWindow::Show(bool visible, bool activate) handles both mapping and unmapping. The SDL implementation branches on visible first. The SDL window returns early after HideX11Window. The headless one folds the two flags into m_activated = visible && activate. The activate flag means nothing when hiding, and call sites such as w.Show(true, false) in the tests are opaque. I'll split the call into Show and Hide. Show takes a small enum with Activate and NoActivate values rather than a bool, so callers name their intent. A single bool would carry the same readability problem. The existing rule stays: an already-visible window is only re-activated when asked. I'm documenting that on the interface.

Everything that implements or calls the interface has to move with it. That covers the SDL and headless windows, ApplyVisibility (which maps its bool to the enum, or calls Hide), and the SDL and headless tests. Hide on the headless window must also clear m_activated. The tests should still check that a hidden window can no longer be captured, and that NoActivate shows a window without focusing it.